The per-address rate limits on visitor sessions, activation attempts and sign-ins count each distinct peer address on its own. An IPv6 client usually controls a whole /64, so it can rotate through addresses and get a fresh allowance each time, which defeats the limits. IPv6 peers should be counted by their /64 network. IPv4 addresses, and any address text that does not parse, should be counted as they are today. The grouping should be reachable from the unit tests so the behaviour can be checked directly.

Right now `visitorSession`, `allowActivation` and the sign-in handler each pass `request.address` straight to `visitorsByAddress_`, `activationByAddress_` and `signInByAddress_`. For IPv4 that key is fine. For IPv6 every one of the 2^64 addresses in a prefix gets its own bucket, so the limit is easy to sidestep. I'll put the address through one normalising function at these three call sites and leave the limiters alone, so they still key on a string.

The function parses with `inet_pton(AF_INET6, ...)`, zeroes bytes 8 through 15, formats the result again with `inet_ntop` and appends "/64". That gives a canonical text, so different spellings of addresses in the same /64 map to the same key. The "/64" suffix keeps the key from looking like a real host address. If the string has no colon, or fails to parse as IPv6, I return it unchanged, which covers IPv4 and placeholders such as "-". If `inet_ntop` fails I also fall back to the original string. One side effect: "::1" and "::2" fall into the same bucket, which is fine for loopback. I'm not special-casing IPv4-mapped IPv6 forms; probably the server reports those as dotted IPv4 anyway, but that still needs a look. The function has to be declared in the header so the tests can call it, and it needs `<arpa/inet.h>`.

The tests should check that IPv4 passes through unchanged and that two addresses in one /64 give the same key. They should check that neighbouring /64s give different keys, that "::1" and "::2" give the same key, and that an unparsable "-" is returned as is.